The AVX-512 kernels that subtract rows of U times multipliers from the accumulator and from the panel run slower than they should. For each column every fused multiply-add waits on the one before it, so the loop is bound by FMA latency rather than throughput. The in-block head updates in elimination and in the panel path also still use scalar loops. I want these kernels to keep several multiply-add chains in flight so that factorisation and solves run faster. Results must stay correct for every block height, including one, and for any column count. Only last-bit rounding differences are acceptable.

In `block_avx512`, each group of columns builds its result in two accumulators. `p` either starts at zero or is loaded from `acc`, and `q` starts at zero. For every row `a` of the G rows of U, `p` takes an `fnmadd` with the real part of `x[a]` and `q` takes an `fmadd` with the imaginary part. That gives two dependency chains of length G. In `panel_avx512` it is worse. Each column `m` loads one panel vector `p` and runs all G rows of U through it, so there is a single chain per column, probably with both the real and imaginary contributions folded into that one register. With FMA latency several times longer than its issue rate, most of the FMA ports sit idle.

The cure is more independent accumulators, and each kernel suggests its own split. In the block kernel the columns already fill a full vector, so I split along the rows of U instead. Even rows go into `p`/`q` and odd rows into new `p2`/`q2`, which gives four chains, and they are summed before the existing `fmsubadd` combine. In the panel kernel one column fills a vector, so I take two columns per step and give each column separate sums for the `xa`-times-real and `xs`-times-imaginary products. `p0`/`p1` start from the panel and `q0`/`q1` start at zero, and each pair is added just before the store. That is again four chains. I prefer this to splitting the panel kernel by rows as well, because pairing columns also halves the loop overhead and reuses the `xa`/`xs` registers across two columns. I add `#pragma GCC unroll` so that the G-length loop, with G probably a template parameter, unrolls fully.

Edge cases come from both loop dimensions. In the block kernel, if G is odd the paired loop (`a + 1 < G`) leaves the last row, which a `G % 2 == 1` tail folds into `p`/`q`. When G is 1 the paired loop does nothing and only the tail runs. That case matters, because the elimination code is about to call `subtract_block` with one row of U for the in-block head. In the panel kernel, an odd `count` leaves one column, and the existing single-column body handles it under `if (m < count)`. The paired path loads both target columns before storing either, so it relies on `cols[m]` and `cols[m + 1]` being distinct. Within one row of U the columns should be distinct, but that is worth confirming for the head ranges too. The `run` path in the block kernel is untouched because `p2` starts from zero.

Reassociating the sums changes floating-point rounding. Results will agree with the scalar formulation only to within a small tolerance, not bit for bit.

Elsewhere, `eliminate_block` and `PanelRows` replace their scalar loops over the in-block head of each U row with calls to `subtract_block` and `subtract_block_from_panel`, with a row count of one. That route now reaches these kernels with G equal to 1, so the odd-G tail is on a hot path. The AVX2 and scalar variants probably need a look to confirm that they handle the same calls.

A test should compare both kernels against a plain scalar reference under a relative tolerance. It should cover odd and even G including 1, odd and even column counts including 1, and both the zero-start and the loaded-accumulator cases of the block kernel. It should also check that columns outside the index list keep their values.